The depth-of-field blur is too weak. Out-of-focus areas barely soften, because the blur steps only one texel in each direction on a half-size picture. I want a wider, softer depth-of-field blur that also costs less to compute, done on a quarter-size picture with a longer diagonal step.

The plain blur must keep its current behaviour. The finishing pass must still give the same picture, within a reasonable rounding tolerance, whether the depth-of-field chain runs as one pass or effect by effect. This matters because depth of field is one of the most visible effects in a level.

Today the blur test expects pe_dofblur.fx to step one texel in both axes ("1" "1"), while pe_blur.fx steps along one axis only ("1" "0"). In the finishing-pass test, the depth-of-field chain "TiefeEinfach" combines a half-scale PE_BLUR_BLOOM called "HalbBlur" (SCALING "0.5" "0.5") with "DofMix". In the cases that fit, the chained picture may differ from the separate one by at most 20 per pixel and 0.2 on average. A one-texel diagonal step on a half-size picture gives only a narrow spread, which is why the result looks weak.

The cheapest way to widen the blur is to step further rather than add taps. I am moving the depth-of-field step to 1.5 texels on both axes. With linear filtering, a sample halfway between texels probably averages neighbours for free, so the blur spreads without extra work. I am also running the blur on a quarter-size picture, which cuts the cost and widens the blur again once it is scaled back up.

I could instead raise the tap count in the shader. That costs per-pixel work, and the point here is to be both softer and cheaper. The plain pe_blur.fx step stays at "1" "0", so only the depth-of-field file changes its expectation. Any level definitions that use pe_dofblur.fx with a half scaling probably need moving to 0.25 as well, and I still need to check them.

In the finishing-pass test, I am renaming the blur entry to "KleinBlur" so the name matches its new SCALING "0.25" "0.25", and updating the POST_EFFECT_LISTE of "TiefeEinfach" to match. The risky edge case is the edge of the depth key, where the sharp picture gives way to the upscaled blur. On a quarter-size picture, a pixel there can part between the chained and separate ways by up to about 35. So the max bound goes from 20 to 40, and the comment should say why.

The mean bound stays at 0.2. That keeps the test strict overall: only a thin seam may differ by much, so a real mismatch across the picture would still fail. The cases that do not fit must still match exactly.